Names pasted from order pages often have a blank between the surname and the given name, as in "收货人：苗 玉兰", "欧阳 雨桐" or "卫 国强（先生）". Today such a name stays split and is misread. It should be read as one name. Goods' words set apart like "黄米 原味" and wishes like "周末 送" must stay apart.

joinSpacedNames already runs one pass that rewrites a matched span in the text with a joined form, skipping matches that fail its checks. What it does not cover is a short Han run, alone after a label colon or a separator, then blanks, then another short Han run, ending at a bracket, comma or line end. I want to add a second pass of the same loop for that case. The lookbehind and lookahead pin both runs between separators, so that only whole short tokens are joined, never part of a longer run of Han characters; a blank still counts as a separator, so a pair inside a longer blank-separated phrase can match. Each side is one or two Han characters.

Matching alone would also join "黄米 原味", so the joined string has to pass several checks. surnameLength must equal the length of the first part, so the first part is exactly a surname. fit must be Strong. It must not be a delivery note, and it must not contain 收, 给, 寄 or 人. A test should pin down that "规格：黄米 原味" stays as it is while a spaced recipient name comes out joined.